Resolving paths through the guarded walk with a shared memo still does far more work than it needs to on a big load. Every walk opens "/" again, the same path (a home, or a folder many accounts share) is walked in full each time it is asked, and reaching a deep folder the memo already knows still opens each folder on the way one at a time. I want repeated and deep lookups to be much cheaper, with results identical to today's, including links still never followed where they are not allowed and the afresh walk when the disk changes.

Today `Walk` calls `FolderChain::Start()`, which opens "/" with O_PATH and fstats it on every call, even when a `GuardedWalkMemo` is passed in. `ResolveGuardedPath` keeps no record of whole answers, so asking for the same path twice repeats the walk, and only the per-entry records in `Entries` (the `looks` and the names found missing) save anything. When a look is not memoised, `Entries` calls `chain.OpenCurrent()`, which steps back to the last open descriptor and then does one `openat` plus one `fstat` per folder down to the current one. After a run of memo hits nothing on the chain but "/" is open, so a deep path costs one open per level.

I want three cuts. First, `Entries` holds "/" once, opened and fstat'ed when the memo is built, and `Start` takes an optional borrowed root fd and its stat. The chain keeps it in a `root_` member and never owns it. Its own `folders_[0]` stays invalid, so a small `Folder(i)` accessor returns `root_` for index 0 and `Current()` goes through it. If opening "/" for the memo fails, `rootOpen` is false and `Walk` falls back to the plain `Start()`. Second, `Entries` gets a `resolved` map from the asked path to its `GuardedPath`, checked first in `ResolveGuardedPath` and filled after each resolve. Third, before `OpenCurrent` I try to open the current folder in one call by its full spelled path through `OpenResolved`, with no link followed (I still need to confirm that `OpenResolved` with these flags really refuses links on every component). The result is kept only if its dev and inode match the stat the walk recorded for that folder. If they do not match, or the open fails, I fall back to the step-by-step `OpenCurrent`, which still reports ESTALE as before.

I could instead keep descriptors open for every folder in the memo, but that holds an unbounded number of fds across a load. The single path open plus an inode check costs two syscalls regardless of depth. The one gap is a folder swapped in the middle of the path, which the final inode check would not see. That needs a writer of a folder above it other than root or the trusted user, and such a chain already refuses links below it.

Borrowing the root breaks an assumption in `OpenCurrent`. Its backward loop stopped at the first valid descriptor, and with `folders_[0]` invalid it would run past the start. So the loop has to stop at index 1, and the `openat` base has to come from `Folder(i - 1)`, so the borrowed root is used when i is 1.

On a stale walk, `ResolveGuardedPath` already replaces `memo.entries_` with a fresh `Entries`. That clears `resolved` and reopens "/", so no cached answer outlives the reset. The result from the afresh walk is then stored in the new `Entries`, which is fine because it was just computed. Failures are cached too, so a path that failed stays failed until the memo is reset. That seems consistent with how the looks are kept, but I should check that callers expect it.

Tests should resolve the same path twice and get equal results, with `LookupsForTesting()` not growing on the second call. A deep path resolved after its parents are memoised must give the same answer as a walk with no memo. Swapping a folder on the way between two resolves through a fresh memo should still give the afresh result. Paths that pass through links should resolve as before, and a path where a link is refused should still be refused.